Some level-select plaques have short names too long for the fixed 11-point bold lettering, so the text spills past the plaque's right rim or crowds the gem on the left. Each name should be drawn as large as possible while still fitting inside the plaque.

Right now level_plaque builds one TextStyle with button_text(state, 11, Face::SansBold). It measures kShortNames[n - 1] with text_size only so it can centre the text vertically against gy. It centres the name horizontally at name_cx, which is the midpoint of the band from b.x + 26 to two pixels short of the right edge. Nothing checks the measured width, so a long name runs wider than the band at 11 points and overflows onto the gem or past the rim.

I'll step the size down from 11 to 8. At each step I rebuild the style through button_text, so state-dependent colouring is kept, and stop at the first size where tw is no more than b.w - 32. Shrinking by point size keeps the glyphs clean, unlike squashing the text horizontally. The floor of 8 keeps the text readable. If a name still doesn't fit at 8, it draws at 8 and may overflow slightly, so that case still needs a look. Since th comes from the last measurement, the vertical centring follows the chosen size. A test should check that the longest name's width stays within b.w - 32, and that short names stay at 11.